The help-messages test that checks window and button captions quotes them exactly, but it still fills the method-comparison window from the old comparison runner. The comparison command now runs its methods through the shared method runner. The test should build its comparison results the same way the command does, so it keeps compiling and keeps checking the captions the user actually sees.

The test now builds a ComparisonRunner from program->state, with 20 observations, seed 7 and a single RLS choice using coefficient 1000. It calls Start(1) and Wait(), then passes the runner to comparisonWindow.Fill. ComparisonCommand no longer works that way. It copies state_, sets setup.ObservationCount to the dialog's count, builds a MethodRunner from that copy with the choices and seed, and turns on SetSeries(true). Since the old runner class is going away, the test has to follow the same route. Otherwise it won't build, and Fill would get a runner set up differently from the one the command hands it.

So I swap the ComparisonRunner include for MethodRunner and add QLineEdit, which the test probably needs for the coefficient fields elsewhere. I copy the state into a local ExperimentState and set the observation count on the copy, which leaves the program's setup untouched. The choice becomes Method::kRls in place of the old integer constant. Series recording has to be on, because the window draws charts from the per-iteration series. The MethodRunner API I'm using has Run(1) instead of Start/Wait, so that call changes too. The assertions on the dialog and window captions stay as they are.